The exam and home transition functions sit together in a catch-all `flow` namespace, and the shared app state is under `shell`. This does not match the project's module layout, where handovers.h lives under core and the forms under exam and home. Each transition should belong to the module that owns it, and the shared System and state should live in core, so that ownership is clear from the name.

Today the wiring function takes a `shell::System` and fills `sys.handovers` with `flow::EndLianXi`, `flow::openHandIn`, `flow::countdownTick`, `flow::showLogin` and a lambda that calls `flow::returnHome`. Only `.prepareHome` already points into its owner, `home::FrmFengmian::prepare`. The `flow` namespace mixes two concerns. The login, hand-in and countdown tick are examination steps. Ending practice and going home belong to the home module. The System, AppState, StudyMode and ErrorSite types are also still named `shell` although their header sits under core. I am moving the exam steps into `exam` and the home steps into `home`, and renaming `shell` to `core` throughout.

For this file that means changing the parameter type, the lambda's parameter type, and each qualified name. `flow::installExerciseWindows` stays where it is for now. Its new home probably still needs a look. Every other caller has to follow: FrmLogon and FrmChengji call `home::returnHome`, and the comment in handovers.h changes too. A build is the real test here. It must link, and each handover entry must resolve to the same function as before.